The text report from bakcheck has grammar slips that show up on small backups. With one file, the heading says "1 files" and the closing summary says "all 1 files intact". The salvage line says "1 files written". A disk that holds no stream data is listed with a nonsense byte range whose end comes before its start, because the last byte is computed as start plus size minus one. I want singular counts worded correctly everywhere in the text output, and an empty disk labelled plainly as holding no data bytes. That matters because people read this report to judge whether a backup is sound.

Right now text_heading prints "%d files" for run->totals.files regardless of the count. It already picks "disk" or "disks" from pl->num_disks, so the same pattern just wasn't applied to files. report_end has the same problem in three places: the all-intact line, the mixed summary line, and the salvage line that uses t->created. Each of these needs the same ternary on its count, == 1 giving "" and otherwise "s". That also covers zero, which correctly reads as "0 files". This matches what the disk count does, so I'm not adding a pluralising helper for four call sites. The bare "intact", "damaged" and "missing" counts come before adjectives and need no change.

The per-disk line computes end = d->start + d->data_size and prints start through end - 1. When data_size is 0 that prints a range like "N-(N-1)", which is misleading. I could special-case the format string inside the text call, but the suffix arguments for placed-from-end and cut-short come after the range, so two nearly duplicate text calls would be clumsy. Instead I'll build the range into a small local buffer. It defaults to "no data bytes" and is filled with snprintf only when data_size > 0, then passed as %s. A 64-byte buffer holds "stream bytes " plus two 64-bit decimals and the dash with room to spare, so truncation can't happen. The guard is > 0, not != 0, which also keeps a negative size, if that can ever occur, from printing a reversed range.

The JSON sink output in report_end is untouched. It probably carries raw numbers rather than prose, but it deserves a look to confirm nothing there embeds pluralised text. Anything that parses the text output, such as scripts or expected-output fixtures, will see the new singular wording and may need updating.

Tests should cover a backup with exactly one file (heading, all-intact line, and if damaged, the mixed line), a salvage run that writes exactly one file, and a zero-file or multi-file case to confirm "files" remains. A placement with an empty disk should print "no data bytes", while a disk with data keeps the inclusive start-to-end range and still appends ", placed from the end" and ", cut short" correctly.